When the user clicks the browse button beside a destination path field, the folder picker does not reliably open where that field points. If the typed path does not exist yet, or is empty, the picker ends up in some unrelated place. The picker also shows Qt's own English labels, such as "Look in:" and "Cancel", inside an otherwise Czech installer.

The picker should open at the nearest existing folder of whatever the field says. When the field names no usable folder, it should open in the installer's own folder. Under a Czech system locale, the picker's standard texts should be in Czech.

Today `WidgetDialogs::browseFolder` passes `platform::toHostPath(startFolder)` straight to `QFileDialog::getExistingDirectory`. When that folder does not exist, and a destination usually doesn't exist before the install, Qt falls back to its own choice of directory. The same happens when the field is empty or holds a drive path that means nothing on this host. Separately, the application never loads Qt's base translations, so every stock dialog string stays in English whatever the locale.

For the start folder I want a free helper, `browseStart(fieldText)`, declared next to `WidgetDialogs`. It trims the text and converts it with `toHostPath`. While the result is not an existing directory, it climbs to `QFileInfo(folder).path()`. It gives up when the parent equals the folder, meaning it has reached the root, or when the path is not absolute, since a relative path would quietly resolve against the working directory. If nothing is left, it returns the host form of `platform::installerFolder()`. I considered only checking the given path and falling back at once, but the nearest existing ancestor is what users expect when they have typed a new subfolder under an existing one. Keeping this as a standalone function, rather than burying it inside `browseFolder`, lets me test it without opening a dialog.

For language, I want a small translations unit with `installToolkitTranslations(app, locale)`. It loads `qtbase_<lang>.qm` from `QLibraryInfo::TranslationsPath` and returns the installed `QTranslator`, or nullptr when there is nothing to load, which includes English. `Application`'s constructor should call it with `QLocale::system()`. Returning the translator lets a caller, and the test, remove and delete it afterwards.

The edge cases for the helper are an empty field, backslash-separated input that must come out as forward slashes, a path two levels past an existing folder, and a foreign drive path like `Q:\nowhere`. With `toHostPath` that last one is probably not absolute on a non-Windows host, and either way it must fall back to the installer folder. A machine without `qtbase_cs.qm` must not fail the suite, so the Czech part should skip in that case.

The test should set the installer folder to a temporary directory with `A/B` inside it and check each of those start-folder cases. It should assert that installing for English yields nullptr and installing for Czech yields a translator. Then, through the existing `whenModal` helper, it should catch the `QFileDialog` that `browseFolder` opens. It should check that the dialog's directory is `A/B` and that no label or button reads "Look in:" or "Cancel" while some label or button reads "Zrušit". It should reject the dialog and expect no result. Finally it must remove and delete the translator and reset the installer folder, so later tests are unaffected.